The startup test opens a file from the command line, saves it, and exports pictures. It never exercises Export Density Grid. I want the test to cover that menu command on a plot that draws no density. The command should still count the bins, should leave the document's density settings untouched, and should write the same file the batch density-grid run writes. Without this, GUI and batch output could drift apart unnoticed.

Today the test routes ID_FILE_EXPORT_PICTURE through the frame's router with canned dialog answers. It then checks the SVG files once the file dialogs are cleared. The density grid export goes untested from the GUI. The interesting case is a plot whose density is off. The export must count bins anyway, and it must not flip the document's m_density as a side effect, because that would silently change what the plot draws. I'll answer the dialog with a base name "grid" and route ID_FILE_EXPORT_DENSITY_GRID. That assumes the command appends ".csv", so I'll read "grid.csv". Afterwards I'll assert that m_density still equals a default DensitySettings. That probably relies on equality being defined for that type, which still needs a look.

For output, I'll compare against RunDensityGrid on the same path, writing batch-grid.csv. I'm guessing -1 and 0 are the "use the document's defaults" arguments; that is worth checking. I'd rather compare the two outputs byte for byte than re-derive the bin counts in the test. I'll also pin the shape: a header plus 20 × 20 bins gives 401 newlines, counted with std::count, so I need <algorithm>. This must run before SetFileDialogs(nullptr). I'll also tidy the include order so CMainFrame sorts after CTernaryTable.